Checking whether a capture command line is valid should not require a string for the error reason. Callers that only want a yes or no should be able to skip it, and the answer must match what a caller asking for the reason gets. This brings it in line with other calls that already make the reason optional.

Today parseCaptureOptions takes a `std::string& error` and writes a one-line message into it on every failure path: unknown option, missing value, bad segment, empty --join, bad size, bad frame rate, bad time and so on. A caller that only wants a yes or no still has to declare a string. Calls such as startOffscreen already take an optional `std::string*` defaulting to nullptr, so I'll switch to `std::string* error = nullptr` to match. I'll guard each assignment with `if (error)`, and the doc comment now refers to `error` rather than `*error`.

The main edge is that a null pointer must never change the outcome. Only the message writes move under the guard, and every `return false` stays exactly where it is. The program's main now passes `&error`. The test helper should run every command line twice, once with nullptr and once with a string, and expect the same bool. The findSegments calls in the tests pass `&error` too, so that function probably takes a pointer now as well, and its declaration still needs a look.